The test helpers that drive the dialog's list views hand-build common-control messages. They fill LVITEMA structures field by field, pack a rectangle's left member with a rect code, and cast the header handle back out of an LRESULT. The code is noisy and easy to get subtly wrong: wrong index types, a forgotten mask, the wrong rect code. Reading the rows, selecting and focusing an item, double-clicking an item's label and clicking a column heading should do exactly what they do today, but in short code whose intent is obvious at a glance.

Today `Rows` asks the list for its item count with a raw LVM_GETITEMCOUNT, then builds an LVITEMA for every cell and sends LVM_GETITEMTEXTA, indexing with a size_t. `Select` fills an LVITEMA whose stateMask and state are both LVIS_SELECTED | LVIS_FOCUSED and sends LVM_SETITEMSTATE. `DoubleClick` primes a RECT with LVIR_LABEL in its left member before LVM_GETITEMRECT, then sends WM_LBUTTONDBLCLK a couple of pixels into the label. `ClickHeading` casts the LVM_GETHEADER result to an HWND and sends HDM_GETITEMRECT. Nothing is broken, but each helper spends most of its lines on message plumbing rather than on what it does.

The commctrl wrappers already encode these conventions: ListView_GetItemCount, ListView_GetItemText, ListView_SetItemState, ListView_GetItemRect (which sets the rect code itself), ListView_GetHeader and Header_GetItemRect. I'd rather use them than write my own small wrappers, because they are the documented idiom and a reader knows them on sight. They take int item indices, so the loop in `Rows` now counts with an int and casts to size_t only when indexing the vector. One thing needs a look: the wrappers follow the TCHAR setting and use LVITEM and the generic message names, while the buffer stays a char array. That only compiles and behaves as before in an ANSI build, so I should check that the project does not define UNICODE for this target. The mouse messages stay as explicit SendDlgItemMessageA and SendMessageA calls because no wrapper exists for them, and the click offsets (+2 into the label, +30 into the heading) and vertical centring stay as they are.

A sibling registry helper, `SwapValue`, gets the same cleanup in the same pass. Instead of opening a handle, querying, setting or deleting, and closing, it uses the key-path calls RegGetValueA, RegSetKeyValueA and RegDeleteKeyValueA. Those calls also make the old `sizeof old - 1` trick unnecessary, because RRF_RT_REG_SZ takes care of termination. It is worth confirming that callers still expect "" back when the value or key is missing, and that a missing key is created on set as before.

This is a behaviour-preserving refactor, so the tests that already call these helpers are the check. Rows must come back in the same order with the same '|'-joined text. A selected item must also end up focused. The double-click must land on the label of the requested item, not the icon. A heading click must still sort by the intended column without hitting the divider.